When settings live in a per-user folder separate from the program folder, a first start finds no vantrx.ini or turbo.ini there. The window then comes up with built-in defaults and ignores the settings shipped beside the program. A new user should start from those shipped settings. Their own changes should still be saved to, and later read back from, their own folder. The shipped files must never be overwritten.

At start-up, Form_Load reads the window placement, the main start values and the graph settings from paths.MainIni(), and the default calibration path from paths.TurboIni(). Both resolve to files under folders.settings. That is correct when the settings folder and the program folder are the same. But a user folder with nothing in it yet gives empty reads, even when vantrx.ini and turbo.ini sit in folders.program. I don't want to change MainIni() and TurboIni() themselves, because the same paths probably decide where settings are written, and writing into the program folder would overwrite the shipped copy. So I'll add separate read-side paths to ProgramPaths. They return the settings-folder file when it exists, or when both folders are the same. Otherwise they fall back to the program folder's file. An error_code keeps the exists check from throwing. Form_Load switches its four reads to these and leaves writing alone. Any other reader of these ini files should probably be checked too.

The test should give a fresh user folder with a shipped vantrx.ini containing mph=20. It checks that 20 appears, types 25 and closes. It then expects three things: the shipped file is byte-for-byte unchanged, the user's ini now holds 25, and a second run shows 25. That last check proves the fallback stops once the user's own file exists.